The plug-in checker cannot catch a GetPictureInfo that writes past the end of the picture-info record it is given, so such overruns go unreported or corrupt state. We want this reported with a byte count. We also want --save to tell us when it had to rename a member's file.

Today Descriptions hands the plug-in &d.fromFile and &d.fromMemory directly. A plug-in that writes more than sizeof(PictureInfo) bytes scribbles over the Outcome and comment fields that follow in PictureDescriptions, and nothing notices. I plan to have the call write into a guarded record with canary bytes behind it, probably through a GuardedRecord helper. Afterwards I copy the value out and record how far the writes ran. PictureDescriptions then needs fileOverrun and memoryOverrun counters, both zero by default, so PictureInfoAgree can fail before it compares anything. It reports the file overrun first and uses the memory one only when the file one is zero.

Separately, --save now passes names through a name reserver, which can hand back a different name. Extractions gets a renamed string that holds the first member saved under another name, alongside fault and warning. The extraction code still needs a look to fill it. Tests should cover an overrunning GetPictureInfo with a known number of extra bytes, and a save collision.